Firmware upgrades of the ZEMS MCU accept images whose control or bootdata part lies beyond the MCU's flash, or whose two parts overlap. The only check is against the 32-bit address space. Because the flash has already been mass-erased by then, such an image fails only part-way through programming and leaves the module blank. This interface should refuse these images before the first packet, by the same rules the legacy interface uses, and say which part is wrong. The failure logs also need fixing: a refused acknowledgement and a rejected answer print only the camera name, so today they cannot be told apart.

Before programming, UpgradeSensorFW checks each part with FitsAddressSpace. That check only confirms that address plus length, summed in 64 bits, stays within 2^32. The flash is far smaller than that. A control or bootdata part that runs past kMcuFlashSize passes the check, and so does a pair of parts that overlap. CleanSensorFW has already mass-erased the flash at that point. The problem only shows when a program or verification packet fails in the middle of the image, and the module is left erased. The legacy interface's LcMcuImageFits already compares each part against kMcuFlashSize, so the two interfaces disagree about which images are acceptable.

I will not tighten FitsAddressSpace in this file alone. I will move the rules into one function next to the image codec, CheckMcuImageParts, which returns an McuImagePartsCheck value. It runs its tests in a fixed order: control address, control end, bootdata address, bootdata end, and finally overlap, meaning the control part's end lies beyond bootdataAddr. The ends are summed in 64 bits, so a length near 4 GiB cannot wrap back inside the flash. LcMcuImageFits becomes a switch over that result with its existing messages, plus one new message for the overlap case. Here, the overlap case gets its own message, and the outside cases report which part failed, its length and address, and the flash size. The header that declares the enum includes the BinInfo header, and the old FitsAddressSpace and kMcuAddressSpace go away.

The bounds need exact reading. An address fails only when it is strictly greater than kMcuFlashSize. An end fails only when it is beyond the flash. A part that ends exactly at the flash's end fits, and so does an empty bootdata part placed right at the end. A control part that ends exactly where the bootdata part starts fits, while one more byte counts as overlap. A bootdata part placed before the control part also counts as overlap, because the control part must come first.

The second problem is in StepMessages. It takes one LxLogSite, and that site is built from __func__ and __LINE__ at each call. For a non-verification step, both Refused and Rejected log nothing but DeviceName at that one site, so the two outcomes look identical in the log. I will give StepMessages an acknowledgementSite and an answerSite. WriteFailed, AckReadFailed and Refused go to the first. AnswerReadFailed, Rejected, NotVerification and CrcMismatch go to the second. CleanSensorFW declares separate unlock and erase sites, and ProgramBSLData declares its own pair. These are default-constructed LxLogSite values, so each probably records the line where it is declared. Verification keeps a single site for both, because its messages already differ in text.

While working in CleanSensorFW, I will stop building the unlock packet in this file. The legacy helper now only reads the password (LcLoaderPassword). Here, the password goes straight to session.Unlock, so the packet is probably assembled inside the session and not in this file. Forget and the string.h include were only needed to wipe the password and the local packet, so they go. I still need to look at how Unlock treats the password and the packet it builds, so that behaviour here matches what this file did before. The BSLPassword is now declared without an initializer, and I should confirm that ReadBSLPassword fills it on every path.

The test should be a table over CheckMcuImageParts that covers each edge above. It needs parts side by side and parts with a gap. It needs an empty bootdata part at the flash's end. For each part, it needs an address past the flash, an end one byte past, and a wrapping length. Finally, it needs bootdata inside the control part, an overlap of one byte, and bootdata placed before control.